The interrupt-routine test that checks a still-queued DPC's word wakes the service thread assumes the very first interrupt raised from a thread at APC_LEVEL keeps its DPC. On a machine with other threads, that line can be served by a different thread instead. When that happens, the DPC is not kept, and the test fails its set-up assertion for reasons that have nothing to do with the driver. The test should reliably get into the state it means to exercise, then check the same behaviour as before. Its counts should stay correct whatever happened before that state was reached.

Today the test records `first_dpc` as the device's `dpc_index` and raises one interrupt from a `HeldElsewhere` thread that sits at APC_LEVEL. It then asserts that `pdev->dpc[first_dpc].KeptBy` is non-null. From there it raises `KX7350_DPC_COUNT` more words from its own thread. After each word it expects the number of worked lines to be `min(k, KX7350_DPC_COUNT - 1)`. When the keeper's scope ends, it expects `KX7350_DPC_COUNT + 1` words worked, an empty ring and no wake-ups left over.

The weak point is the set-up assertion. When the line is raised, some other thread of the simulated machine may serve it rather than the APC_LEVEL thread. In that case the DPC is queued and run normally and nothing is kept. The test does not fail because the driver is wrong. It fails because the precondition was never established. The schedule decides which thread serves the line, so the test cannot force the outcome directly.

My plan is to retry the set-up. Before each attempt, I wait until every word raised so far has been worked on, so `dpc_index` is settled. Then I read it into `kept_dpc` and build the keeper. I check whether that slot's `KeptBy` is set, and keep the keeper only if it is. Otherwise I let it be destroyed, which lowers IRQL, and try again. I cap this at 20 attempts and then assert that a keeper was obtained, so the test still fails loudly rather than looping forever.

The alternative is to pin the other threads or change the machine so only one CPU can take the line. That would reach into other code and weaken what the test exercises. Retrying keeps the test honest about a real scheduling choice.

The keeper has to outlive the loop, so it moves from a scoped object to a `std::unique_ptr<HeldElsewhere>`, which needs `<memory>`. I release it explicitly with `reset()` at the point where the old scope ended. Failed attempts each hand over one word that gets worked on, so fixed counts no longer hold. I make `raise` increment a `raised` counter. The words worked before the kept one become `before = raised - 1`, counted just after the successful attempt. The per-iteration expectation becomes `before + min(k, KX7350_DPC_COUNT - 1)`. The final check compares against `raised`. The DPC index check uses `kept_dpc` in place of `first_dpc`. The waiting at the top of each attempt also ensures a failed attempt's word is fully processed before the next reading of `dpc_index`.

The test should still pin the same behaviour. A DPC that is still queued when its turn comes round is not queued twice. The service thread stays one word behind while the DPC is held. `dpc_index` ends one past the kept slot. Once the keeper comes down, every raised word is worked on, the ring is drained (`ring_read == ring_write`), and `wakeups()` is zero. The explanatory comment changes slightly to say "one interrupt" instead of "the first interrupt". It also gains a note on why the set-up retries.